Typing in the preview's source, or loading a large document, makes the program lag. Each parse step copies the whole parsed prefix of the source, and a background slice can spend too long writing blocks or parsing before it returns to the event loop, so key presses and scrolling feel sticky. There is also a correctness slip: when trailing blocks are dropped after an edit, the block left at the end of the document loses the kind recorded in its user state. I want the background work to stay responsive on long texts and the surviving block to keep its kind.

Right now every parser update gets its text through QString::first: setSource, showNewSource and parseMore all pass m_source.first(m_parsedLength), or the whole source when everything is parsed. That copies up to the full prefix on every call. Because parseMore calls it once per chunk, a long document is copied again and again while it is being parsed in the background. Separately, doBackgroundWork gives appendBlocks a writeSliceMs deadline and a limit of maxBlocksAtOnce, and parseMore advances by parseChunk. A single step between deadline checks can therefore run long, and the program only answers after that step finishes.

To stop the copying, I will route all three callers through one helper. It hands the parser QString::fromRawData over m_source's characters, or m_source itself when the whole text is parsed. A raw-data string does not own its characters, so something has to keep them alive. I will hold a second QString member that shares m_source's data, which works because a QString is never changed in place here. There is one subtlety: the parser probably compares the new text against what it held before, and that old string also points into the previous source's characters. So the helper swaps in the new source with std::exchange and keeps the previous one in a local until m_parser.update returns. I prefer this to making the parser take a view type, because it leaves the parser's interface untouched.

For responsiveness I will make each step smaller. writeSliceMs drops from 5 to 2 and parseChunk from 64K to 32K. The background writer also gets its own cap, blocksPerSlice at 40, instead of maxBlocksAtOnce. maxBlocksAtOnce still applies where setSource writes synchronously after everything is parsed. sliceMs and firstScreenMs stay as they are.

dropBlocksFrom has a real bug when first is nonzero. It sets the cursor one before block first's position and deletes to the end. That merges block first−1 with the deleted tail, and the block that survives does not keep block first−1's user state, which probably marks its kind for the layout. I will read block first−1 directly, put the cursor at its position plus length minus one, remember its userState, and after removeSelectedText set that state on document()->lastBlock(). Computing the position from block first−1 also avoids depending on findBlockByNumber(first) being a valid block. The header needs the new member and the helper's declaration, and the file needs <utility> for std::exchange.

Tests should check three things. After an edit that drops trailing blocks, the last block keeps the user state the dropped-to block had. Parsing in chunks through the non-copying path produces the same blocks as parsing the whole source at once, including when a chunk boundary falls mid-document and when m_parsedLength reaches the full size. And replacing the source between updates does not leave the parser reading freed characters, which is worth running under a memory checker.